Fetching geomagnetic data reads the whole reply into memory with no size bound. A misbehaving or hostile server could send an endless or huge body and exhaust memory. The download should instead stop once the body passes a fixed cap, and fail with an error that names the address.

Right now http_get's write callback, append_to_string, appends every piece libcurl hands it to a std::string and always returns the full count, so nothing limits the body. I'll give http_get a max_bytes parameter and carry the limit alongside the text in a small struct. When an incoming piece would push the size past the limit, the callback returns 0, which makes libcurl abort the transfer. Checking a flag after curl_easy_perform lets me throw a clear IOError ("the reply is longer than N bytes") ahead of the generic libcurl write error. I write the comparison as n > limit - text.size() so it can't overflow. The text never exceeds the limit, so that subtraction is safe. fetch_geomag's documentation should state the 64 MiB cap it probably passes.

A test against the local server should pin the boundary. A 5000-byte body comes back intact with a limit of 5000 but fails at 4999. The error message must contain "GET <url>" and "longer than 4999 bytes".